Every command of the tool starts noticeably slowly, even quick ones like rtf2xml, history or open --help. The reason is that the single program brings in Qt, the office's UNO libraries and libsecret with GLib at start-up, whether or not the command needs them. I want ordinary commands to start without loading any of those. Opening or saving through the office, or with the dialog in real windows, must keep working exactly as before. A run driven by an answers file should keep playing the dialog itself without loading Qt, even when a display is present.

Today `Run` copies `NORVANE_ANSWERS` into the options. When there are no answers and Qt is compiled in, it hands the dialog to `qtview::RunWithQtIfDisplay`. `DefaultHost` picks "libreoffice" whenever `OfficeProgram()` finds soffice, and that test only exists under `NORVANE_WITH_LIBREOFFICE`. So the windows and the office are linked straight into this executable. The dynamic loader then maps Qt and UNO for every invocation, however trivial. libsecret has the same problem, but only one file uses it, so dlopen on the first keyring call fixes it there.

Qt and UNO are large C++ APIs, so binding them by hand through dlsym is not realistic. Instead I move them into a second executable that carries the windows and the office. When an open or save needs either one, this program replaces itself with that executable, keeping the same command line. I use execv rather than spawning a child. With exec, standard input and output, the exit status and signals all stay the caller's, and no process is left waiting in between. That means `RunCommandLine` has to keep its argv, which it will expose as `CommandLine()`. I swap argv[0] for the resolved path. Before the exec I flush `std::cout` and all C streams, or anything already buffered would be lost. If execv returns, I throw `CommandFailed` with `strerror(errno)`.

To locate the other program, I read `/proc/self/exe`. I try the sibling in the same directory first, which covers the build tree. Then I try the installed location relative to this program, normalised lexically. Each candidate is checked with `access(X_OK)`. If neither is executable, the message names the installed path, since that is what a user would be missing.

The decision to hand over has to match the old behaviour. Host "libreoffice" always needs the other program. With no answers and a reachable display, so does the windowed dialog. The environment answers are merged before this check, so `NORVANE_ANSWERS` also keeps the run in-process. For both checks to work without UNO or Qt in this binary, two functions have to move. `DisplayAvailable` goes from the Qt session code into a platform header, and qtview keeps the name through a using-declaration. `OfficeProgram` leaves the UNO-facing file. Probably it ends up behind the libreoffice header under a new `NORVANE_OFFICE_HOST` guard, but where it finally lives still needs a look. `DefaultHost` switches to that guard. The desktop program must not hand over to itself, so it is presumably built without `NORVANE_DESKTOP_PROGRAM`. I need to confirm that in the build files.

A test should run rtf2xml, history and open --help with `LD_DEBUG=libs`. It first checks that a loader trace is present at all, then asserts that no libQt6, libuno_ or libsecret appears in it. It should also show that the same trace does see libQt6Widgets when the desktop program runs --version. With windows built in, an open with `DISPLAY` pointing at an unreachable display should fail with Qt's "could not connect to display", which proves the handover happened. The same open given an answers file should succeed without loading libQt6.